Every query today comes back as a fully materialised Recordset, so all rows sit in memory before the caller sees the first one. Printing a large result as a table, or filling a list from it, costs memory in proportion to the whole result, though the caller reads each row once and moves on. I want a way to read a query's rows forward, one at a time, as the database produces them, with only the current row held. It should work on every backend, even ones that cannot stream, and report failures as DbError like the rest of the connection interface.

Right now Connection offers Execute in two forms, plain text and text with values bound to "?" markers, and both return a Recordset that holds every row. A forward-only consumer like a table printer walks Rows() once, so holding them all is pure overhead. For a streaming result the backend has to keep its statement open and step it as the caller asks. That means a separate reader object, not a Recordset.

I'll define an abstract RowStream. FieldCount and FieldName are known before the first row, and HasColumns tells a statement that returns rows from one that only changed rows. Next returns false past the last row and keeps returning false. Field reads the current row and is only valid until the next call to Next. RecordsAffected gives -1 when the count is unknown. A reader belongs to its connection and must be destroyed before that connection is closed. The connection can still run other text meanwhile, which the SQLite reader handles by taking its statement out of the translation cache while it reads.

I don't want to force every backend to implement streaming at once, so Stream gets a default in Connection. That default runs Execute and wraps the result in a RecordsetStream, which hands the rows over one by one. Its first Next calls MoveFirst and later calls use MoveNext, each returning !Eof(). An empty result then gives false straight away, and a text with no columns still reports its RecordsAffected. The default keeps both overloads, with and without params, so callers can use Stream everywhere, and the SQLite connection overrides it with a real stepping reader. Connection.h needs <memory> for unique_ptr, which I should check is already included.

The table printer moves to RowStream. It sizes its columns from a first page of rows, and a later, wider value takes the room it needs. Tests should walk a stream and check each field's kind and text, including NULLs, dates and long text. They should confirm Next stays false after the end, and that a no-row statement reports HasColumns false with a correct affected count. One test should run other text on the connection while a reader is open.